The folders for notes and shared files are named independently of the product facts the build sets. The data folder takes whatever application name the process carries, and the shared folder spells "mensurio" out. Both should follow the build's product name and program name, so renaming or repackaging stays consistent.

Today dataFolder joins the data base folder with QCoreApplication::applicationName(). That value depends on what the process has set at run time, and probably on the executable's name if nothing is set, so it is not tied to the product facts. foldersFor builds the shared folder from a literal "/../share/mensurio". Other places are moving to the same facts: the instance lock drops its own programName constant, and the usage text takes product::program. These two folders are what is left over. I use product::text(product::name) for the per-user data folder, matching how the product is shown to users. I use product::program for the share folder, matching the lowercase name a package installs under. Whatever else the folder logic does stays as it is, including the installed-versus-portable decision in foldersFor. Only the names change.

The test suite's productFacts rows should pin program as "mensurio" alongside name as "Mensurio". With those rows, a build that changes either fact fails visibly instead of silently moving users' data. The existing folder tests probably still need a look to confirm they expect these exact paths.